In solid PPM archives, a small entry that codes even slightly larger than its size, and any empty entry, is stored. That makes the next entry start a fresh model, so the decoder has to restart and the compression of the rest of the run suffers. Small solid entries should keep the going model when they grow by only a few bytes. Entries outside a solid run should still be stored when coding does not shrink them.

Today PpmMethod::Pack falls back to StoredMethod whenever coding fails or out_.size() >= size, and it clears haveModel_ when it does. The next entry then cannot go on (goOn needs haveModel_) and starts a new model. For small files in a solid run that test is too strict. A one-byte file codes larger almost always, so a run of small files keeps dropping the model. An empty entry always hits this, because any coded output is at least zero bytes. The bytes saved by storing are far fewer than what the lost model costs.

I'll use two limits. When goOn holds, coded output up to size plus a small constant is kept. Otherwise the output must still be smaller than size, which is room = size - 1 with the test out_.size() > room. Because size - 1 underflows at zero, empty entries have to be handled first. I return a stored pack for size == 0 before touching the model and leave haveModel_ alone, so the decoder's model and window carry on to the next entry. The test should pin these cases down. A one-byte entry after text is coded, not stored. An empty entry is stored. A later known phrase still codes smaller than its size. A lone one-byte entry outside a solid run is stored.